The explore dialog code depends directly on characters and scenes. It includes characters/dialogs.h, characters/fairy.h and scenes/opening.h, and it calls characters::zyouout, characters::rankingAfterFairy and scenes::openning2 by name. This ties the explore layer to higher-level game content and tangles the include graph. The game-over sequence is also built by pushing stack entries by hand in reverse order, which is hard to read and easy to get wrong. Explore should reach those routines without naming their modules, and the game-over sequence should read in the order it plays. Behaviour has to stay exactly the same.

Right now Button1Click and zyouout in the dialog code call into characters and scenes directly. The talk dialog goes to characters::zyouout. Confirming the Zeno welcome goes to scenes::openning2. For scripted dialogs, characters::rankingAfterFairy decides whether Timer2 is re-enabled. Explore therefore sits below content modules that already include explore headers, so the dependency runs both ways. I plan to route these three calls through a table of routines that explore declares and the upper layers fill in: talk, zenoWelcomeOk and fairyDialogOk. The stairs code needs the same for mevent, as floorEvent. A plain table keeps the call sites as small as before and avoids a virtual interface. The argument to fairyDialogOk must stay kind - Dialog::ScriptedBase, and its boolean result must still gate Timer2 in exactly the same way.

The executor, input lock and script helpers are moving into a script namespace. The game state moves to state/game.h and the item icons into window. That means the includes change, a `using namespace script` goes in, and Menu has to be written as window::Menu.

pushGameOverScript currently pushes onto a stack, so the code lists steps backwards. Reading the pushes from last to first, the sequence that plays is: the music-on sound then 9 pauses (only when music is on), 4 pauses, the MessageBox with kGameOverDialog, 5 pauses, NewGame, and one final pause, after which timer2on runs. I will rewrite it with the Script builder in forward order: musicOn().pause(9) when musicIsOn(), then pause(4), the message box, pause(5), NewGame and pause(), finished by play(game). I assume play also starts Timer2 the way timer2on did, and I still need to confirm that, and also that musicOn() emits Cmd::Sound with Effect::MusicOn. The MusicTrack assignment to kDeathTrack stays where it is, ahead of the script.

A test should lock in the exact command order on the stack for the game-over script, both with music on and with music off. It should also check that clicking OK on the fairy and Zeno dialogs still reaches the same routines, and that Timer2 is enabled only when fairyDialogOk returns false. The table also has to be filled in before any dialog can fire. Otherwise the first talk would call an empty entry, so startup wiring needs a check as well.